The screenshot tool only captures ordinary puzzle screens, so nobody can review the combat mode by eye. We want screenshots of the combat flow for the threeDM and threeD4 layouts: the screen waiting for a key, P's turn with its clock running, the steal-time panel, a problem that ends unanswered, and the final winner display. Also, the steal-time panel text should read better.

Right now main runs shoot for three game codes and saves a numbered series of images per layout through a PuzzleDriver. None of them opens a game as GameKind::combat, so the turn panel, its clock and the steal countdown never get rendered. I'll add a separate function next to shoot instead of adding branches to it, because combat needs key presses, QTest::keyClick on d.screen(), and fake clock steps through d.f.clock.advance followed by d.slow(1, false) so the panel repaints. I number the images from 20 up so they sort after the existing shots for the same name.

The timings are picked to land in particular states. About 2 s after 'p' is pressed it should still be P's turn. After 7 and then 3 more seconds the steal should be running. A further 14 s should let the problem run out with no answer. I should check these against the real combat time limits, because if they differ the screenshot labels will be wrong. The winner shot plays several short problems, with Q pressing first in most, and calls finish after each one. While looking at the steal panel I'll also reflow its text to "%1 may\nsteal: %2" so it fits the box.